The call to MantaxBulkImport::ImportIntoDatabase inside the store-based PrepareBulkImport overload is wrapped differently from the surrounding code, and its first line runs long. It should be rewrapped to match the project's formatting style, with no change in behaviour.

Right now the lambda stored in m_bulkRun calls MantaxBulkImport::ImportIntoDatabase with m_import.lines(), m_import.blocks(), m_import.assignment(), layout, store and progress. It puts the first three on the opening line and the last three on a continuation line aligned under the open parenthesis. That first line is the widest in the block and probably exceeds the configured line length. I only want to move m_import.assignment() onto the continuation line, so the opening line ends after m_import.blocks() and the second line keeps the same alignment under the parenthesis.

The arguments stay the same and in the same order. The lambda's captures of this, store by reference and layout by copy do not change, and neither does the return of ok. So the result is the same, and I am not reworking the call or the lambda. The sibling StandSink overload probably deserves a look for the same wrapping, so both stay consistent. No new test is needed. The existing bulk-import tests should pass unchanged, and a formatter check should accept the new layout.